The deadline screens, printed lists, statements and reminder letters each keep their own private copies of the same small pieces: the archive open and close positions for customers and suppliers, the lookup of an account's name from its party code, the reading of supplier deadlines as customer-shaped records, key-to-date formatting, the customer invoice-number format and blank padding. The copies have already begun to differ, for example in whether account names are cached and at which position the chart is opened. I want the on-screen deadline view to use the same shared pieces as the lists, with its rows and reports staying exactly as they are now.

Today the view code carries a full parallel implementation. `ShownInvoiceNumber` formats customer numbers itself with `FormatNumber(Val(stored), "######")`. `KeyAsDate` wraps `FormatDateSlashes(KeyToDateDigits(key))`. `OpenPosition` and `ClosePosition` hard-code 32/50 for customers and 33/51 for suppliers. `AccountNames` opens "pc" with no position and reads it again on every call. `WalkByDueDate` dispatches to a template `walk<R>` that opens a `Table<R>`, converts supplier records through `FromSupplierRecord` with an `if constexpr`, and closes at the side's close position. The list and statement code each had yet another copy of the positions, plus a caching `PartyNames` opened at chart position 1. The reminder letters borrow `KeyAsDate` from the view and define their own blanks helper.

The underlying problem is duplication rather than a single wrong result. Each copy is correct on its own, but a change to an archive position or to name lookup would have to be made in three or four places. That is how the view's uncached, positionless lookup and the lists' cached lookup at position 1 came to coexist. I am moving the side-aware archive handling, the name lookup, the date and number text helpers into the shared deadline headers, and pointing the view at them. The view stops knowing about `SupplierDeadlineRecord` and positions altogether. A single archive wrapper hands back `DeadlineRecord` for either side and knows where it opens and closes, so the template and `type_traits` go away.

I could keep the template and only share the position constants, since that is the smallest step the code suggests. But the conversion lambda and the open/close pairing would still be repeated in every reader, and the statements and lists code is dropping its templates too. One wrapper with an open-for-use and close-after-use pair keeps all readers in step. Replacing `view::AccountNames` with the shared name cache also keeps for the list the same "unknown code gives an empty name, never the previous one" guarantee that `view::AccountNames` already gave and the other reports rely on.

The walk's shape must not change. The record found by `find` is visited only if `wanted` accepts it, and it does not count against `limit`. Only accepted records from `next` increment `counted`. Both the find and the iteration use `kDueDateIndex`. If the open fails, nothing is visited and nothing is closed. I need to confirm that the shared close happens at 50/51 as before and that the shared open uses 32/33. I also need to check that the shared customer invoice-number text produces the same six-digit form as `"######"`, and that `KeyToDate` matches `FormatDateSlashes(KeyToDateDigits(...))`.

Two behavioural details need a look. First, `AccountNames::read` returned an empty name for an empty party code without touching the chart. I have to check that the shared lookup does the same, rather than looking up "" or caching something odd. Second, the chart is now probably opened at the shared position instead of the default, which affects only where a failure is reported. The reminder letters must now take `KeyToDate`, `Blanks` and `kMacron` from the shared headers, because `KeyAsDate` is leaving the view. Any other caller of `KeyAsDate`, `OpenPosition` in `view`, or `view::AccountNames` needs the same treatment.

Tests should pin the list rows for both sides against the current output: invoice number justified to 16, dates with slashes, name to 30, amount right-justified to 14, due date. Supplier invoice numbers must pass through unchanged. The tests should also cover a supplier archive read through the shared wrapper, the limit not counting the initially found record, a filtered-out first record, an unknown party giving an empty name after a known one, and an archive that fails to open producing an empty list.